Every GUI benchmark scenario pairs a stall meter with a separate stopwatch. Each one starts both by hand, stops both by hand, and then copies the stall figures into the result. There are eight such scenarios, and the order of these calls differs between them. In browser the stall report happens after the item check rather than right after stopping. It is easy to forget a step or to time a different span than the stalls. I want a scenario to start one measurement and get back a result that holds both the work's time and the stall statistics for the same span.

Today StallMeter only records the GUI thread's lateness. start() clears the lateness list, starts the elapsed clock and the 2 ms QTimer. stop() pushes a final lateness for a stall that is still going and stops the timer. report(result) fills the percentile and over16ms fields into RunResult::extra, and it is public. Each scenario (browser, preview, bulkDelete, copyMove, replicationDetail, cleanup, search, downloadsQueuedThenCancelled) also declares a Stopwatch, starts it just before meter.start(), and later calls meter.stop(), builds a RunResult, calls clock.stop(result), then meter.report(result). The same four or five steps are copied eight times. In browser, report comes after the row-count check, so a throw there skips it. Nothing ties the stopwatch span to the stall span except the discipline of whoever copies the code.

The cause is that the two measurements are meant to cover one window but are owned separately. I'll move the Stopwatch into StallMeter as a member, m_work. start() will start it first, then reset and start the lateness tracking. stop() becomes finish(), which records the trailing lateness, stops the timer, stops m_work into a fresh RunResult, runs report on it and returns it. report then goes private, since no caller should need to apply it by hand again.

One alternative would be to keep stop() and report() and add a helper that takes an external Stopwatch. That keeps two objects alive per scenario and still leaves the ordering to the callers, so the problem stays. Another would be to have report start and stop the stopwatch. That mixes reporting with timing and would still allow report to be called twice. Returning the result from finish() makes a single call the only way to end a measurement, and the work time and the stalls cover the same span by construction.

On ordering: m_work starts before the lateness clock and stops after the timer. The stopwatch span therefore contains the stall window. The gap is a few calls, which is negligible. The trailing lateness is computed before the timer stops, same as now. I need to check that Stopwatch::stop(RunResult&) only writes its timing fields and does not reset extra. Otherwise report writing into extra right after it is fine, and the scenarios keep adding their own extra entries afterwards. Scenarios that set result.items after finish() are unaffected, because the report doesn't touch items. In browser the row-count check now runs after the stall figures are in, which only matters for a result that is then thrown away.

Each scenario loses its Stopwatch declaration and its start call, and the three-to-four-line ending becomes RunResult result = meter.finish(). The scenarios also use separate QElapsedTimer phase timers for sub-phases, and those stay as they are. I should search for any other user of meter.stop() or meter.report() elsewhere, since both stop existing as public members. Stopwatch may no longer be used directly in this file outside the meter. Its include has to stay for the member.

A test should run a StallMeter around a deliberate block of the event loop, for example a busy wait of a known length. It should assert that finish() returns a result with a nonzero work time at least that long. It should also assert that the max or over16ms stall figure reflects the block, including when the block is still in progress at finish(). A second run with start() again should show the lateness list reset, and no stall from the earlier run should carry over.